The game's on-screen text is hard to translate and, in places, unclear or cramped. Many strings lack translator comments, or have comments too thin to translate well: the menu buttons, the pause panel, the help heading, the keys. Some English is vague ("Bomb: all around", "drag me!", "Pad:", "Press BACK to return"). The help rules leave out the feeder and how steel works. Longer translations overflow or sit badly, for example REPLAY beside its symbol and the help text block. The wanted outcome is clearer wording, helpful translator notes, and layouts that leave room for longer text.

Today the help panel's rules go through `leftText` into a box {width, 66}, and the comment promises four lines at most. The bonus labels go through `leftBlock`, which always centres the wrapped lines vertically on a given y. The bonus strings are terse: "Bomb: all around", "Clock: holds feed". A translator cannot tell from them what the bomb, hammer, clock, target or row clear actually do. The comment before `kButtonLabels` is missing entirely. The pause panel and the help headings have no comments either. Translators will guess, and the guesses will show up as wrong meanings in other languages.

First I want better English. The rules should name the feeder and explain that steel breaks on the third hit. The bonus lines become full phrases, and "drag me!" becomes "pull me!", which matches the sling. "Pad" becomes "Gamepad", and the last credit line names both ways out: "BACK or Esc: back to the menu". Beside each of these strings I add a TRANSLATORS comment. Each one says what the thing on screen is and what it does, so a translator can choose words without seeing the game. The bonus comment spells out each effect, for example that the target shows the guide line for the next three throws.

Longer English, and longer translations, need room. The rules grow to five lines, so I need a block whose top sits at a fixed y rather than a single wrapped call. I could add a second helper, but `leftBlock` already measures the wrapped extents with `extentsOf`. The only difference is whether half the height is subtracted. So I give `leftBlock` a `centred` flag. The rules call it with false, at r.y1 + 29 in a 72-high box. The bonuses keep centring. Their box height goes from 32 to 34, because two lines of Chinese or Japanese are taller than the 32-pixel row spacing, and I note that they may spill into the gap. To make space, the bonus rows move down from 116 to 120. KEYS moves from 207 to 212, and the key lines start at 231 with a step of 13.5 instead of 14. I still need to check that the sixth key line fits inside the panel's clip. That line now starts at r.y1 + 231 + 5 × 13.5 = r.y1 + 298.5, and its box is 16 high.

For REPLAY, the text is centred 18 pixels right of the middle, in a box of r.w() − 44. On the right that leaves only 4 pixels to the border. So I name `shift` and `margin` and make the width r.w() − 2 × (shift + margin). That keeps a 10-pixel margin on the right, matching the left side past the symbol. The SCORE label gets one more pixel of width. All of this is small, but `fitted` shrinks text to fit its box. Every pixel counts for long words, such as German ones.

Every other caller of `leftBlock` must now pass the new argument. I need to search the project for them, and probably for a declaration in a header too, since C++ will refuse the old call. Changing msgids also changes the translation catalogs. The template must be regenerated, and the existing translations of the changed strings will go fuzzy or missing until translators update them. That is expected.

To test this, I would render the help, pause and replay screens in English and in a long-text locale. I would check that the rules wrap to no more than five lines and start at the same top whatever their length. The bonus labels should stay centred on their icons, and the last key line should stay inside the panel. A pixel test of `leftBlock` should pin the top-aligned position down: its first line's ink top at y when `centred` is false, and the block's middle at y when it is true.